The searchable glyph picker still takes its fonts and colors from the kerning feature's private style helpers. Other views meanwhile build their own look by hand: a bolded copy of the widget font, raw placeholder-text roles, hard-coded greens and oranges. Captions, accent tints, secondary labels and monospaced text therefore drift from view to view. I want the glyph picker to use the app-wide view style like every other UI component. Headlines, captions, accent colors and backgrounds should match across the app, and a UI widget should not depend on a feature module for basic styling.

Today the glyph picker gets all of its styling from kerning_style, which is included from the kerning module's kerning_styles header. The pieces are spread across the file. GlyphRow sets a monospaced body font on the name and sizes the checkmark from the caption font's height. It tints the checkmark with the accent color, and when selected it fills the row with the accent at 0.1 opacity. FieldFrame draws a 2-pixel accent stroke when focused and a 1-pixel gray stroke at 0.3 opacity otherwise, over the text background. DropDown paints the text background with no pen. The picker itself uses a headline caption in the secondary color and a chip whose stylesheet takes the accent and a 0.15-opacity accent.

The trouble is where these helpers live. The picker is in the ui namespace, but it reaches into the kerning feature for basic typography and color. Other views around the app are also inconsistent. The slider hard-codes an orange "multiple" color and uses the PlaceholderText role for secondary text. The title view bolds its own font and writes rgba greens into a stylesheet. The fix is a single ui-level view_style that every view uses, and this file is one of the places that has to move to it.

For this file I am porting call for call rather than redesigning. Font getters such as kerning_style::body() and caption() become style::font(style::TextStyle::…). Wrapping a font in monospaced becomes style::monospacedFont(style::TextStyle::…), which takes the text style directly instead of an already-built font. kerning_style::secondary becomes style::secondaryLabel, and accent, withOpacity and textBackground keep their names under style. The opacities stay as they are: 0.1, 0.3 and 0.15. So do the stroke widths, the 6-pixel corner radius, the margins and the stylesheet structure. The aim is to change where the values come from, not how the picker looks. I could have kept kerning_styles as a thin forwarder, but that would leave two sources of truth and keep a ui widget pointing at a feature header.

There are a few edge cases. The checkmark size comes from the caption font's metrics, so if style::font(caption) resolves to a different point size than kerning_style::caption() did, the pixmap grows or shrinks with it. That is acceptable, but I need to check it. The chip stylesheet still serialises the tinted accent with QColor::HexArgb so the alpha survives, and the plain accent uses name(), which drops alpha. Both helpers probably take a QPalette, so accent still follows the widget palette and theme changes.

Beyond this file, the kerning pair delegate and the kerning canvas need the same migration. In the canvas, systemBlue and systemPurple become semantic guide colors. The slider and title view move onto the shared caution and success colors and the shared text styles. Once nothing includes kerning_styles, I can probably delete the header, but I need to search for other includes first. The build also has to pick up view_style.

For tests, I would pin down that the picker caption uses the headline text style and the secondary-label color. The chip font should be monospaced body, and the chip stylesheet should contain the accent name and its 0.15-alpha HexArgb form. A selected GlyphRow should expose a "checkmark" label whose pixmap height matches the caption font's line height. A snapshot or pixel check of the focused and unfocused FieldFrame strokes would catch regressions in accent and opacity handling.